Rotate and Resize in the layout editor run the same flow: take the layout selection, open one undo step, start the transform, show the dialog, rebuild the selection and its dependent shaping, then mark the document modified. Today that flow is written out twice, almost line for line, with only the step name and the dialog differing. A fix to one, such as how fills, holes and overlays follow the transformed selection, can easily miss the other. The wanted outcome is one shared flow that both commands use, with the same behaviour and undo for each.

Right now RotateCommand and ResizeCommand each gather LayoutSelection, return early if it is empty, record BoundsOf(sel) as the before-rectangle and open a TUndoStep. Each then calls transform_.Start with OF_SELECTED_LAYOUT and bails out if the transform is not Active. Each builds its own dialog model (TRotateDialog, or TResizeDialog, which also takes host_), calls CommandsChanged, shows the window through the host, and drops the model afterwards. Then each sets the rebuilding status, calls transform_.End, runs TransformedShaping on the selection and its old bounds, clears the status, marks Sew modified, and redraws. Only the step name, the model that gets built, the host Show call and the member that gets reset differ.

I am pulling the common body into a member, RunTransformDialog, which takes the step name and three callables: open, which builds the model from the TStitchContext; show, which runs the host window; and close, which resets the model. I use std::function because the helper is declared in the class header and defined in this file, so a template would have to move into the header. A shared dialog base class would touch both dialog types for little gain. The overhead is irrelevant for a modal command. The file now needs the functional header, and the class header gets the declaration.

The order has to match the current code exactly. The two early returns come before open, so an empty selection or an inactive transform still builds no dialog. close runs after show and before transform_.End, as the reset does now. The TUndoStep is still scoped around the whole body, so each command stays one undo step named "Rotate" or "Resize". The lambdas capture this and construct the dialogs with the same arguments as before, including the Redraw callback, so the dialog accessors the tests use keep working.

This should change no behaviour, so the existing tests are what should hold. The resize-a-hole test in the complex-holes editor tests is the key one. It should check that resizing a hole leaves the region filled where the hole no longer reaches, that the fill matches a fresh Restitch, and that Undo brings back the empty region. A matching rotate check would confirm both paths go through the shared flow.